BitmapCanvas::Settle still takes a column range that it never fully honours: it may write more of the rows anyway. The deferred fill should be settled by whole rows only, so the API states what it really does. Callers such as the module painting need updating to match.

Settle currently takes left, top, right and bottom. The header says it writes the deferred fill's pixels in that rectangle "and maybe more of their rows", so the left and right bounds promise nothing. TQRCode::PaintModules computes clamped x bounds from x0, side * p and width only to pass them in. The deferred fill is laid down a band of rows at a time, just before the symbols on that band, so the row is the real unit. I will narrow the signature to Settle(top, bottom). The row span in PaintModules stays as it is: max(y0, 0) up to min(y0 + side * p, height). The early return for off-bitmap symbols also stays.

The no-argument Settle() and the destructor still settle the rest. The header comment should talk about rows instead of pixels. The randomized BitmapCanvas test, which compares a deferred fill against an immediate one, needs its direct-write case to settle a single row y..y+1 and its default case to settle top..bottom. It should still show that the results match, byte for byte. Other callers of the four-argument form probably exist and need a look.